The item grid lets an operator put a row into a state that makes no sense to print. A row whose quantity reads as zero labels can still be ticked. The "Quant." cell accepts values such as 0 or 0.5. A row that has already been printed stays editable, so its count can be changed after it went out. The label-type column also stays in the language it was loaded in when the operator switches language. Wanted: zero-label rows cannot be ticked, zero-label quantities are refused, printed rows keep their count, and label types follow the selected language.

Today `setTicked` only checks `isPrinted`, so any unprinted row can be ticked whatever its quantity. `setData` accepts any EditRole value on the "Quant." column and passes `value.toLongLong()` to `setQuantity`, with no check on whether the row is printed. `flags` marks the quantity column editable on every row. A row with no labels can therefore reach the print job. The print engine is getting its own refusal for that case, because a printer reads a count of 0 as one label, but the grid should not offer the state in the first place.

For ticking, I refuse only the tick direction when `quantity(row)` is 0. Unticking must stay possible so a row that was already ticked can still be cleared. For editing, I return false on printed rows and also drop the editable flag for them, so the delegate never opens an editor there. The value check goes through `labelCount` on a `CellValue::ofNumber(whole)` rather than a plain `== 0`. That way the grid and the job agree on what "0 labels" means. A double such as 0.5 or -0.9 has to be truncated to a whole number first, because `toLongLong` on a double variant may not truncate the same way. So I branch on `QMetaType::Double`. When the value is refused, the row keeps its old count.

For language, the label-type text comes from `orders::rotinaMontaEtq` for the row's order line and the language index. I rebuild `kColType` in every item and emit `dataChanged` over that one column, converting the 1-based column constant to 0-based. I skip the emit when the grid is empty, since `index(-1, …)` would be invalid. The language-change handler in the captions code calls this, and it needs the header declaration and an include of the catalogue.

Tests should pin these cases:
- ticking a zero-quantity row leaves `tickedRows` empty;
- unticking still works;
- `setData` with 0, 0.5 and -0.9 returns false and keeps the old quantity;
- a printed row rejects edits and reports no `ItemIsEditable`;
- changing the language rewrites the type column.

The existing byte-for-byte test ticks a row whose raw bytes read as no labels, so it needs to set a quantity of 1 before ticking.